The server-reply parser no longer writes the trace lines that a passed assertion used to write when its basic checks hold. Those checks are that the reply loaded, that it has a result code, and that a method reply has its result code. Support staff read those lines to follow a conversation with the server. They are wanted back with the same expression text, file name and line numbers as before, in the same order, and pinned by a test.

CServerResponseParser raises RaiseUnreadable when the document element, the //Response/ResultCode node or a method's ResultCode is missing. When the check holds, nothing is traced. Only CheckReply and the Addin2Xml callers trace, through a TraceReplyCheck that lives in the parser's own file. IsMethodOk also calls HubAssert on the caller's node, which traces a line for that null check as well. I want one trace function that both HubAssert and the reply checks share. So I move the formatting into the Utils header as TraceCheckHeld and drop TraceReplyCheck. I then update CheckReply and the Addin2Xml callers to use it. After each Raise in LoadResponse, Ok and IsMethodOk I call it with the old expression texts, "m_spResponse != NULL" at 287, and "spResultCodeNode != NULL" at 122 and at 62. In IsMethodOk, HubAssert becomes an explicit AssertFailed on a null node. That keeps the failure path and stops an extra "methodResponse != NULL" line from coming before the result-code trace.

The test captures trace lines that start with "\t(" across two parsers. The first is a whole reply whose result code is "Success"; Ok returns false for it, but the checks still hold and trace. The second is a method reply. The test expects exactly four lines in order: load, 122, load, 62. That ordering pins both that no HubAssert line creeps in and that LoadResponse traces once per parser.